The progress report prints file names as they are. A name that contains a line break or another control character can split one report line into several, and can even produce a line that looks like a genuine "Converted:" entry. Each file's entry should stay on a single line, with any control characters shown visibly.

In this file, lineFor builds the terminal status text from FileNameOf(file.name). When the output is not a terminal, fileFinished writes one line per finished job, formatted as "[done/total] Converted: input -> output" or as a Skipped or Not converted line with job.reason. The whole line then goes through printablePath, and that function only escapes bytes that are not valid text. A newline inside job.input therefore reaches stdout unchanged and starts a new line, so a name such as "x\nConverted: 2 of 2\n.m4a" can plant a fake summary line in the report. I apply a printableName helper to each name and to the reason before they are inserted. It escapes control characters as \xNN on top of what printablePath already does. Escaping the finished line instead would also escape the trailing newline. Applying the helper to printablePath's output a second time does no harm, because the backslash is not a control character. The reason gets the same treatment because it probably quotes the name. The printCommands path in the other file needs the same change. A test should check that the forged name appears escaped and that no "Converted: 2 of 2" line is printed.